Building a socket address from an over-long path currently throws straight out of the low-level socket I/O helper. That forces exceptions into callers that want to report failures as values. I want a non-throwing way to send a request to the Unix socket server. The existing throwing send must stay, with the same errors as before.

Today `UnixSocketIO::socketAddress` throws `SocketError::pathTooLong` when the path exceeds `maxPathBytes`, so the I/O layer depends on `SocketError`. Every caller, including the client's `send`, gets an exception whether it wants one or not. I plan to add an `Expected`-returning `trySend` with `send` built on top of it. For that, the address helper has to stop throwing. I'll make it return `std::optional<sockaddr_un>`, empty when the path is too long, and let each caller decide. The server's `start` throws `pathTooLong`. `trySend` returns a `PathTooLong` reason. The load test, whose path fits, just dereferences the result. I'm choosing optional over a catch inside `trySend` because catching would keep the coupling and the throw cost.

In this test helper, `rawConnection` has to follow along. If the address is empty, it throws the same "connect failed" runtime_error it already throws for a failed connect. It also needs `&*address` and `sizeof *address`, so the full `sockaddr_un` size still goes to `connect`. A test should pin down that a path longer than `maxPathBytes` produces an empty optional. It should also check that server start and `send` still surface `pathTooLong`.